Catalogue numbers for messages and captions (the entries in resources/Kelbrin.ini) are scattered as local magic constants across the GUI and save code. The same number gets a different local name in each file, and nothing in one place says which numbers code relies on. Two examples: the save window's caption is 3108 under the name kWindowCaption, and 3210 is a "language tooltip" in one place. So when someone edits the catalogue, they cannot tell which entries are in use. The wanted outcome is that each message number code uses is named once, shared by the editor and the encoder server, with a short note on what its placeholders fill in.

Today the save dialog declares kNoOpenFile (3014), kStopQuestion (3151), kWindowCaption (3108) and kNoJoinedName (3118) in its anonymous namespace. It uses kWindowCaption in Form_Load, in the busy-hold guard's reset, and in the host's title callback. It uses kStopQuestion in closeEvent when the user tries to close mid-save. The settings and recording windows each have their own kWindowCaption with different values (2016, 2072). SaveHost::AskReplace defines 3011 and 3022 inline. The real problem is that these names are local and collide in meaning, so a generic name like kWindowCaption says nothing once it leaves its file.

I'm putting every catalogue number that code names into one header under a texts namespace. Each gets a descriptive name such as kSaveTracksCaption or kStopSavingQuestion, plus, for many, a comment noting what |1 and |2 carry. I could keep the local constants and only rename them. That still leaves duplicates that can drift apart and no single list to check against the ini. I'm also not going to replace every literal call like GetText(3163) in the settings form here, because that would widen the change. In each file I bring the shared names in with using-declarations where the constants lived. That keeps the call sites short and the set of names each file relies on visible where the constants were. Where a local name was misleading, for example kLanguageTooltip becoming kChooseLanguage, the call sites take the new name.

The values must stay exactly as they were: 3108 for the caption, 3151 for the stop question, and 3011 and 3022 for the replace prompt, which also passes 3011 as its message id. Any typo would silently show the wrong text. A test should check that the save window's title after load equals GetText(3108), and that the replace question still combines the 3011 and 3022 texts. A static check that the header's values are unique would also help. kNoOpenFile and kNoJoinedName are probably used further down the save dialog, so those uses need a look to make sure they still resolve.